When a user dictionary fails to open, the only thing callers learn is that it is closed. Nothing says which of its files was at fault or why: missing, empty, or simply closed on purpose. Anyone showing the problem to a user, or chasing it in a log, has to guess. Opening should report a reason along with the closed state. That reason should name the file at fault and say when it is missing or empty. A reopen attempt should report whether it worked, and a dictionary made with no files should plainly report closed.

Today Fzd exposes only Opened(). The constructor and OpenFiles() work out whether the index, title and contents files are usable, then keep a bare flag. OpenFiles() is called as a plain statement, so a failed reopen goes unnoticed until Count() or a scan comes back empty. The tests can only check the flag, and the window code can only grey out a menu item. The reason is worked out during opening and then dropped. I want Fzd to keep it as a Status, reachable through OpenStatus(), and I want OpenFiles() to return that same Status.

The code suggests another way. Import and export have been reporting numeric UI message ids (33, 34, 35 through GetUiText), so I could give Fzd a message number as well. That would tie the dictionary core to ui/uitext and still lose the path, so I'm not doing it. Import and export results are moving to a Status plus a failed step at the same time. The catalogue port is also being reshaped to receive the Fzd itself and decide how to present it. A Status that carries the path in its message fits all of that: the port or the window chooses the wording, and the core only states the facts.

The cases need care. When all three files are empty, the reason should name the title file and say "empty". That is the file the check reports in that case, so the order of checks matters. When the titles file is missing, it is still created empty as before, and the index records stay loaded but nothing is read through them. The status there must be not-ok. A missing index should give kNotFound with the index path in the message, so callers can tell it apart from corrupt or empty data. A missing contents file still leaves the dictionary open. There OpenStatus() must be ok and GetContent return "", otherwise I would turn a tolerated gap into a reported failure.

CloseFiles() has to set the status to a not-ok value, because "closed" has to read consistently whether it happened on purpose or through failure. A default-made Fzd must also report not-ok and must refuse scans with kScanNotOpen. It probably needs a default constructor, or at least a known state for one. The exact code for closed-by-request I'll leave to the implementation, and the tests should only require it to be not-ok. WriteFileAtomic is now asserted with ASSERT_OK, so I'll check whether it already returns a Status or still needs to. The test helper WriteFiles must fail the test properly, so its callers can wrap it in ASSERT_NO_FATAL_FAILURE.

In the tests I want to pin down these points: the path and the word "empty" appear in the message for empty files; kNotFound and the index path appear for a missing index; the status is ok when only the contents file is missing; the status is not-ok after CloseFiles(); OpenFiles() returns ok after new files are written, and Opened() then agrees; and a default-made Fzd reports closed and refuses scans. Setup writes should abort the test when they fail, so that a broken fixture does not pass itself off as an open failure.